The picker's hover timer callback runs straight from the message loop with nothing catching a failure inside it. A fault while finding or highlighting the window under the cursor can take the whole app down. The picker timer should handle that failure under a "窗口选择" label, the way other timer and window callbacks are being made to.

Right now `OnPickerTimer` is the `TIMERPROC` itself. It kills its timer, reads the cursor, walks `WindowFromPoint` up to the root owner with `GetAncestor`, and calls `ShowHighlight` when the target is not `g_mainWindow`. Nothing catches a failure that comes back through it into the system's message dispatch. The overlay proc, the highlight timer, the hang timer and the schedule timers are all getting wrapped in `Guarded`, with a label for each part. I'll do the same here. The old body moves into a plain `OnPickerTimerBody(window, timerId)`, and the `CALLBACK` function shrinks to a call to `Guarded(L"窗口选择", ...)` with a capturing lambda. This needs the `core/guard.h` include.

A timer proc returns void, so I use the no-fallback form of `Guarded`. `KillTimer` stays the first statement of the body. If anything later fails, the timer has probably been killed already and does not fire again. A test should check that a failure raised inside the body is caught and does not leave through the callback. It should also check that a normal run still highlights a window that is not the main one.